The record benchmarks time packing a hand-drawn record, writing it to memory and to a file, and reading the packed block back and checking it. Nothing times loading a saved record file into a live event recorder. That is the path a user waits on when opening a document, so it should be measured alongside the others.

The benchmarks build an SRecord of synthetic hand-drawn points. They time writing it packed and plain to memory and to a file via a temporary name with a flush, and time reading the packed block back. The header comment lists exactly those cases. Loading a file into a recorder goes through LoadEventFile into a CEventMngr, which is a different path from unpacking a block, and it has no coverage. I'll add a benchmark that saves the record once outside the timed loop with SaveEventFile. The file goes under /tmp with the pid in its name so parallel runs don't collide. Inside the loop it only calls LoadEventFile, so setup cost stays out of the timing. The file is removed afterwards.

The target recorder is created once and started before the loop. Each iteration therefore loads into the same, already-started manager. I should probably check whether a repeated load replaces or appends to its contents, because appending would make each iteration grow. A failed save or a load result other than kEventFileLoaded goes to SkipWithError, so a broken path shows up as an error and not a fast time. I also need to update the header comment to mention loading.